When "Duplicar" on a maturity model fails with an unknown outcome, the commit may or may not have been stored. Retrying it today can write a second copy. A retry should first check whether the earlier copy was stored. If it was, it should return that copy's id and write nothing.

DuplicarModelo today wraps the whole copy in conexao.runInTransaction: it copies the model row, each area and each control, then calls RenumerarOrdem. On failure it sets erro and returns 0. That is enough for a clean refusal. It is not enough when the connection drops around the commit and the outcome is unknown. The caller sees 0, the user presses "Duplicar" again, and if the first copy had in fact been stored, a duplicate model appears.

I'm giving the header a trailing optional InsercaoIncerta pointer, forward-declared next to Connection and Dataset, so existing callers compile unchanged. The same shape is going into AdicionarRisco, IncluirRiscos and IncluirItens. The copy's first written row, in modelomaturidade keyed by ID_MODMATURIDADE, stands for the whole copy, because the copy is one transaction. When no lote is passed, a local instance is used, which behaves as before. A test should check three things: a retry after an unknown outcome returns the stored copy's id and inserts no second model; a plain failure still returns 0 with erro set; and the record is forgotten after JaGravada.